While the launcher's movie window is hidden, the embedded web page stops keeping track of the drawing objects Ruffle builds: paths, colour-filter values and matrices. Once the window is shown again, the drawing can be wrong. A path extended while hidden can be taken for the unchanged one, so a frame that should differ is skipped as a repeat. Filter values set while hidden may never reach the filter. Matrices made while hidden must still behave as ordinary transforms. After the window is shown, the first frame should always match what the movie actually drew, however the objects changed while it was hidden.

The player page avoids redrawing a frame when it matches the frames just before it. The test implies this: after three identical frames, the next identical one is not drawn. To compare frames, the page probably keeps a description of each object Ruffle uses, such as a Path2D's geometry, the values on an feColorMatrix, and the entries of a DOMMatrix. It then compares those descriptions instead of the pixels. To save work while the page is hidden, that bookkeeping appears to be switched off. The trouble is that objects still get created and changed while hidden, and the page keeps using them after it becomes visible again.

The failure is easiest to see with a path. If addPath runs on an existing Path2D while the page is hidden, that Path2D keeps the description from before. The next visible frame then looks identical to the last three and is dropped, so the right half of the canvas never turns red. The colour filter fails in a similar way. If the values attribute is written while hidden and the page routes it through its own handling, the write may be recorded nowhere or never applied. Matrices are a subtler case. A DOMMatrix built while the recording is off may come back as something other than a real DOMMatrix, or without the methods Ruffle calls, such as inverse. I still need to read the page script to confirm which of these it actually does.

Recording everything while hidden would defeat the point of skipping the work. I would rather make the shortcut honest. An object that changes while its description is not kept should be marked unknown or stale, so the next comparison cannot treat it as matching. The first visible frame that uses it is then drawn in full, and its description is rebuilt at that point. Filter attribute writes must always reach the element, whether or not they are described. Construction of matrices must always return the native object and pass its arguments through unchanged.

There are edge cases to handle. The page can be hidden and shown several times between frames. An object can be created while hidden and first used after showing. A path can be changed both while hidden and again after showing. A stale mark must also not make every later frame redraw forever; it should clear once a full draw has happened.

The test should set up the repeat-skipping state first. It should draw three identical frames and check the left half is red and the right half is not. Then it hides the window and waits for the page to report hidden. While hidden, it extends the path to the whole canvas, sets a twenty-value colour matrix, and checks that an inverse DOMMatrix computes 0.25 for d. After showing the window again it draws one more frame. It then expects the right half to be red, the filter's values attribute to still split into twenty entries, and a fresh DOMMatrix to remain an instance of DOMMatrixReadOnly.